When users paste case numbers that sit inside other text, each line is taken whole as one case. The numbers should be pulled out of that text so every number counts as its own case. Lines that hold several numbers matter most here. The same rule should apply when parsing the case list and when showing the case count.

Right now parse_case_list trims the text, splits it with split_case_lines and passes the lines straight to deduplicate_cases. A line like "processo 1234... e 5678..." therefore stays one case with its surrounding words. The window's counter also counts raw split lines, so a line with two numbers counts as one. I want one shared step that splits the lines and replaces each line with the unified case numbers that cases_in_line (case_numbers.h) finds in it. The count label can then call that step without de-duplication, and parse_case_list becomes that step followed by deduplicate_cases. The CLI's case_lines_of needs the same cases_in_line expansion so it follows the window's rule.

I keep this step apart from de-duplication on purpose, because the counter and the check-digit warnings work on the expanded list as it stands. What cases_in_line does with a line that has no recognizable number still needs a look, since whether such lines are kept or dropped depends on it. Tests should cover a line with two numbers giving two cases, numbers inside prose coming out bare, order being kept across lines, and duplicates found only after expansion being removed by parse_case_list.